Importing a large personal video into the own-videos folder can take many seconds, and the user sees nothing while it copies and cannot stop it. The copy should report how far along it is, like a download does, and the user should be able to cancel it. A cancelled import must leave no copy or partial file behind.

Today importForPersonalUse takes only the source path and hands it to copyIn. copyIn runs the copy on a worker through a staged file, then renames it into place, and reads the video's facts from the same source while the copy runs. Nothing outside can watch the copy or stop it partway. My plan is to pass an optional shared progress object from the public method through copyIn down to the worker's copy loop. The staged copy calls it once per block, and that call can ask the copy to stop, which surfaces as CancelledError. I default the parameter to empty so the community-upload path and any other callers stay as they are. I use a shared_ptr because the worker lambda captures it and may outlive the caller's frame.

The edge cases are a stop requested before the first block and a stop after facts reading has started. In both, the staged file must be discarded and nothing added to the store. The CustomView import flow then wires the toast's cancel button to this object. A test should use a source bigger than one block. It should check that the reported fractions rise in order and a finished copy ends at 1.0. It should also check that a pre-cancelled import throws CancelledError, leaves the folder unchanged and lists nothing.